The form sources do not share one layout. Some function bodies open their brace on the next line. Short bodies are squeezed onto one line. Some long conditions run past the line width. The other files in the project follow the same mixed pattern. We want every form to follow one house style. Braces go on the same line as the signature or constructor initializer. Each body goes on its own lines. Long expressions wrap at the column limit. Behaviour must not change. This matters so that reviews show only real changes, not layout noise.

In the change-password form today, the constructor, FormShow, fieldsChange, askNewPasswordAgain and cmdOKClick all put their opening brace on a line by itself. FormClose and cmdEsciClick are written as one-liners with the body inside the braces. Inside cmdOKClick, the comparison of the stored password against the upper-cased old password is one long `if` line. It compares TrimProgram of lblMemory's text with TrimProgram(UpperAZ(...)) of txtPasswordOld. Nothing is wrong with how it runs. The problem is that the layout is inconsistent with itself and with the formatter settings we want to apply across the project.

I'm choosing to apply the formatter's output everywhere rather than touch only the worst spots. Fixing spots by hand would leave the files drifting again on the next edit. A single consistent pass means later changes produce clean reviews. The rule is attached braces for functions and constructors, no single-line function bodies, and wrapping at the column limit. The long condition breaks after the `!=` operator, with the right-hand side indented under the left. The empty bodies in the startup form, such as imgMovimentiClick, probably stay as `{}` since they have no statements. I'll confirm that's what the formatter does.

The same pass has to run over the other form sources: the password form, the member-registry form and the startup form. In the registry form, initializer lists of widget/width pairs and widget/highlight pairs get realigned or split one per line. The startup form's picture list is re-packed. I need to check that no list loses or reorders an entry while being re-packed. Nothing else in the project should need edits. The formatter config probably has to be committed alongside so others get the same result.

Since this is purely whitespace, the test is that the build still succeeds. A whitespace-insensitive comparison should show no token differences. Running the formatter again should produce no further changes, which pins the style. The existing password flows should behave as before. A wrong old password still shows the warning and clears the field, and Esci still closes the form.